Once an import has written its last table, ShapeTable still holds on to memory it keeps for later tables: the spare buffers of tables that went away, and the sort's scratch buffers. That memory is sized for the largest tables, so a long-running process keeps it after the import is done. I want a public way to give all of it back when an import finishes.

Today SortEntries keeps a function-local static RadixSorter<Entry, SortsBefore> so that an import, which sorts a table per layer of every cell, reuses its buffers. After each Sort the sorter shrinks scratch_ only when its capacity is above kKeptScratchEntries. It never touches bounds_ or next_. Because the sorter is local to SortEntries, nothing else can reach it to free it. I'll move the static into a templated Sorter<E, Less>() accessor in an anonymous namespace. SortEntries and a new private static, ReleaseSortScratch, both use it, so they share one instance. RadixSorter gets a Release method that swaps scratch_, every vector in bounds_, and next_ with empty vectors. Swapping is needed because clear() keeps the capacity.

The public ShapeTable::ReleaseSpareMemory empties the spare buffer list, resets gSpareEntries, and calls ReleaseSortScratch. After a release, the next sort has to work from empty buffers. The test should call the release every few rounds of the randomized sort/merge comparison, in both the default and the LimitSortScratch(8) in-place modes, and check that the output still matches.